The rules for how encryption maps onto the module's settings are written out by hand in several places today. These are the authentication that "no encryption" forces, the cipher that goes with each WPA authentication, and how encryption is packed into and read back from the option register. The copies can drift apart. I want each rule stated once in the encryption rules and used everywhere, so that the dialog, packing, unpacking and save verification always agree.

Right now PackOptions works out the WEP type inline, writing zero when the encryption is WPA. UnpackOptions decides WPA from a nonzero WPA mode and otherwise casts the WEP type field. ExpectedAfterSave special-cases WPA with WpaAuthentication::None and expects no encryption back. That special case is a third restatement of the same register rule. The dialog hard-codes Authentication::OpenSystem when encryption is none, although kEncryptionFixes already records what each encryption fixes. It also copies the WPA auth list position straight into the cipher list. Each of these is correct only by coincidence with the others.

I'll add small constexpr helpers in the header. FixedValue looks a setting up in kEncryptionFixes and returns -1 when no fix exists. CipherFor names the pairing of list positions. WepTypeOf and EncryptionOfOptions express the two-field encoding, and they invert each other the same way the register does. ExpectedAfterSave can then run the saved settings through WepTypeOf, WpaModeCode and EncryptionOfOptions instead of keeping its own special case. This covers WPA with no WPA mode for free. The caller in the dialog must not get -1 back; it should be fine, provided kEncryptionFixes has a None/Authentication entry, which is worth a look. Tests should pin these down: a round trip of every encryption through WepTypeOf and EncryptionOfOptions with each WPA mode, WPA with mode 0 reading back as None, FixedValue for both present and absent pairs, and CipherFor for all three entries.